Setting or clearing the delete mark from the list (削印On/Off) saves more than the mark. If the card for the picked record has edits that were never saved, such as a date typed in, a changed address or a memo, those edits go into the log file along with the mark. The mark should change only the mark on that record's name in the stored record. Everything else in the log must stay exactly as it was saved. The tables, the list row and the card should then show the new mark. If the write fails, nothing should change.

Right now `Form7::writeMark` passes the record number to `main.ABCPUT` along with "00" or "11". As far as I can tell, `ABCPUT` builds the record from the card's fields, so whatever is typed on the card gets written with the mark. The user picked a record to mark it, not to save the card. Unsaved edits leaking into the log is the bug. The mark also reaches the file only by a path that serialises the whole card.

I won't reuse `ABCPUT` and filter out the unsaved fields. Instead I'll read the stored record straight from the log using `LogFile(path).read(recno, &whole)`. I'll change only `NAME`: trim it, then add `kDeleteMark` in front unless `isDeletedCell` says it is already marked, or remove the first character when clearing a name that `isDeletedCell` says is marked. Then I'll write the record back under the same number. If the path is empty, or the read doesn't return a whole record, I treat that like a failed write and show the existing message box. That way a partial read can never overwrite good data. I'll also compute `logCell` once and reuse the path in the message.

Because `ABCPUT` no longer runs, I have to refresh the views myself. I don't think it can be skipped. The NAME cell in `MSHFlexGrid2` and `MSHFlexGrid3` on `Form8` needs updating when `recno` is within their rows. The row in this form's `MSHFlexGrid1` whose RECNO cell matches also needs the new name. The card's `shown.nameCell` needs updating when it shows this record, or the card's next real save would lose or restore the mark. `Command5` is probably enabled and focused by `ABCPUT` today, so I'll do that here too. The existing red fore-colour loop stays as it is.

A test should pick record 5, type a date, an address and a memo without saving, then press the button once to set the mark and once to clear it. Each time, the log bytes should match the file from before the press except for the 10-byte name field of that record. That field should read "*山田" when set and "山田" when cleared, padded to width. The log table's DATE cell should still match the stored date, not the typed one.